The "No se puede guardar el libro …" error is assembled by hand in several places: the zip package writer, the package writer used by the workbook, and Workbook::saveAs. Each copy shows the path its own way and handles a missing reason its own way, so save failures read differently depending on where they happen. Every save failure should produce the same message, with the same path display and a consistent form when no reason is given.

In this file, commit's fail lambda, writePackage and updatePackage each throw SheetError with the "No se puede guardar el libro %1: %2" text, using shownName(path) and the zip error text. Other places build the same sentence: saveAs uses shown(path) and sometimes has no reason at all, and the package writer's failed() uses QDir::toNativeSeparators. The cause is plain duplication. A shared helper in the refusals code that always throws, cannotSave(path, why), fixes it. It shows the path with native separators and drops the ": %2" tail when why is empty. I prefer that to a local helper here, because saveAs and the package writer need it too. The call sites here rely on it never returning. In the lambda, zip_discard has to run before the throw. In writePackage and updatePackage, commit must not be reached with a null archive, so the helper has to be declared [[noreturn]] or the compiler may warn.

One edge case is a zip error text that comes back empty. Before, that printed a dangling colon. Now it prints the short form. I still need to check whether shownName does more than convert separators. If it does, the paths in these messages change. A test should cover an unwritable target path and assert the exact text with native separators. It should also save a copy over a locked file and check the "el archivo está en uso" suffix.